Our MFC-style window layer can only route a few messages to overridable handlers. Subclassed controls cannot react to focus gain, key down/up, system keys, right-button clicks, left-button release, mouse movement or capture loss. We need these to behave like MFC, falling back to default processing.

CWnd currently offers default handlers for paint, kill-focus, char, left-button down, scrolling and system commands. Each one just calls Default() so the message reaches the original window procedure. Message-map macros in the companion header call these handlers by name. So when a derived class wants to add, say, ON_WM_MOUSEMOVE, the base class needs an OnMouseMove it can fall back to, the same way MFC code writes CWnd::OnMouseMove(...). Without it, ported code that chains to the base class won't compile.

I'll add OnSetFocus, OnKeyDown, OnKeyUp, OnSysKeyDown, the button-up, right-button and mouse-move handlers, and OnCaptureChanged to CWnd. They get the same signatures the new macros use: a CWnd* for the focus and capture messages, (UINT, UINT, UINT) for keys, (UINT, CPoint) for mouse. Each calls Default() and does nothing else, matching the existing style. I'm not making them virtual, because dispatch goes through the macros, like the existing handlers.

A test should check that a subclass mapping one of these messages without overriding it still gets the original behavior, for example focus still reaching the edit control. It should also check that a capture-changed notification arrives when capture is released.